Loading and saving large images uses far more memory than it should. Reading a file grows the buffer in steps, so it briefly needs close to twice the file's size. The encoded bytes stay alive after decoding. BMP output also grows repeatedly while it is written. Peak memory during load and save should stay close to the real data size, so that big images don't exhaust memory.

Right now readWholeFile appends each 64 KiB fread chunk to a vector that starts empty. The vector reallocates by growing its capacity, so at every step the old and new buffers exist together. For a large file that comes to nearly twice its size. In loadImage the encoded bytes stay in memory next to the decoded pixels from stbi_load_from_memory until the function returns. For BMP, encodeImage passes appendBytes to stbi_write_bmp_to_func, which writes many small pieces, and each one can trigger another regrowth. I'll fix each of these at its source. I'll seek to the end, ftell, reserve that size, and then rewind before the read loop runs. If fseek fails, as it can on a pipe, or ftell gives a non-positive value, I just skip the reserve. The loop still reads until EOF, so the result is correct either way. A file that changes size between the ftell and the read still comes out right too.

After decoding I'll swap bytes with an empty vector to actually free the memory, because clear() keeps the capacity. The BMP size estimate is 3 bytes per pixel with rows padded to 4 bytes, plus 1024 bytes for headers. That is probably enough for three-channel output. If it's short for four channels, it only costs a reallocation, never wrong output. Tests should check that readWholeFile returns exact bytes for empty and multi-chunk files. They should also check that decoding still works after the early release, and that the encoded BMP bytes stay unchanged.